Under GCC with AddressSanitizer, the test support file that counts allocations per thread does not build, because GCC ships the sanitizer runtime without its interface headers. Allocation-counting tests should build and count correctly in GCC sanitizer builds, as they do elsewhere.

Under `__SANITIZE_ADDRESS__` the file leaves the sanitizer's own operator new and delete in place. It counts allocations by having the namespace-scope `installed` initializer register `CountAllocation` through `__sanitizer_install_malloc_and_free_hooks`. The only thing that needs the sanitizer include is the declaration of that one function. GCC's runtime provides the symbol but not the header, so the include breaks the GCC build. I could guard the include with `__has_include` and keep a second path, but that adds branching for no gain. Instead I declare the function myself as `extern "C"`, with exactly the runtime's signature: a malloc hook taking `const volatile void*` and `std::size_t`, a free hook taking `const volatile void*`, and an `int` return. It must match exactly or the hook types will not line up.

In the non-sanitizer branch, I also narrow the comment on the replacement `operator new`. It currently claims the library's sized forms come through it as well, and I'm not going to assert that. It will mention only the array and nothrow forms. A test built with GCC and ASan should show that an allocation raises `AllocationsOnThisThread()`.